When the serial port waits for a reply of a set number of bytes, the loop still wakes once for every byte on a line that hands its bytes over one at a time. The kernel wakes a poller for each byte even while the VMIN count is not yet reached. On slow lines a reply of a few dozen bytes costs that many wakeups. The port should not look at its line before the bytes it is missing could have arrived at the configured line speed, counted from the end of what it last wrote. That way one reply costs one wakeup.

Today setRThreshold stores the threshold, clears raised_, and calls setWakeCount, which sets VMIN to the number of bytes still missing (at most 255). The fd stays watched the whole time through watch_ and onReadable. VMIN keeps read() from returning early, but poll still reports readable as each byte lands. So a device that trickles its reply still wakes the loop once per byte, and each wake only finds the count not yet met.

My fix is to stop watching the fd for as long as the reply cannot yet be whole. I need to know when the line goes idle after our own output, so write() records lineFreeAtNs_ as max(now, previous) plus the written byte count times charNs(). charNs counts a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, then turns that into nanoseconds at settings_.baud. In setRThreshold I find what is still missing: the threshold minus in_.size() minus what FIONREAD says is already queued. If more than one byte is missing, I cancel any earlier rest, unwatch, and schedule restEnd_ at max(now, lineFreeAtNs_) plus missing characters. I end the rest at the moment the last byte could have arrived, not earlier, so the loop wakes once per reply. A device whose clock runs a little fast only waits that small difference. The callback checks a weak_ptr to alive_ so it does nothing if the port is gone. Otherwise it calls endRest, which re-watches the fd if it is open, the line is not lost, and no watch is set.

I could have tuned VMIN or VTIME further, but that does not help, because the per-byte poll wake happens below VMIN anyway. Polling on a timer would add wakes rather than remove them. Skipping the watch for a computed time is the only option that actually cuts the wakes.

There are several edge cases where the rest ends at once: no fd, a lost line, a threshold of zero or less, raised_ already set, a missing count of one byte or less, or when the loop says lines are instant. Calling setRThreshold(0) in the middle of a rest must re-watch right away. close() and loseLine() must cancel restEnd_, and open() resets lineFreeAtNs_. The rest must not bring a watch back on a lost line, which the guard in endRest handles. Bytes that arrive early simply wait in the device.

A test pty delivers a whole reply the instant it is written, so EventLoop gets linesTakeTime(), on by default and off in VirtualLoop. Tests that want the pacing turn it on. The benchmark's description changes: the responder there is instant and the port is told so, and the read-back efficiency bound now counts request bytes as well as reply bytes. The header comment is updated to match. Tests should cover three things. First, for several settings, no events or wakes before the computed time and exactly one wake just after it. Second, bytes already buffered shorten the rest. Third, dropping the threshold mid-rest wakes the loop immediately.